When saving fails because the old data could not be backed up first, users see the same generic "disk full or no access rights?" warning. That points them at the measurement folder, when the actual problem is the backup folder. The warning should name the backup folder in that case. Separately, unsaved backups that were being removed when the program was killed should be cleaned up on the next start.

Today both save paths, in the main window and in the data display widget, show one hard-coded message whenever a store fails. A backup failure only reaches the log: mkpath fails in newOverwrittenBackupPath or backupUnsaved, or moveToBackup returns Failed. So the dialog cannot tell the user which folder lacks space or rights. I want a process-wide atomic count of backup failures that any thread can bump. Each caller reads the count before storing. If the store fails and the count has grown since then, the backup step is the likely culprit. The message then names the backup base path in native separators. Because a counter works across threads, I prefer it to a return flag threaded through the store code. It can wrongly blame backups if another thread's backup failed during the store, and that is acceptable. Folder creation gets one helper so both mkpath sites count.

Removal of an unsaved backup should first rename it to a hidden ".name.removing-N" folder, which the backup lists ignore. A per-day sweep then deletes such leftovers. The interrupted-save finisher at startup has to call this sweep for each unsaved day folder. Tests should check that the count grows on a failed mkpath and on a failed move. They should also check that the message text switches on the count, and that the sweep deletes only dot-prefixed "removing" folders.